When a managed object's awakeFromFetch hook runs a fetch of its own entity while the rows of an earlier fetch are still being read, it sees only part of the objects. Hooks should be able to fetch freely and see every stored object, with no partial or corrupted results.

Today registerRow calls awakeFromFetch as soon as it builds the object for a row. In loadEntity that happens in the middle of stepping the entity's statement. If the hook then calls executeFetchRequest on the same entity, it probably reaches the same cached statement or finds the entity not yet marked fullyLoaded, and rereads rows while the outer loop still holds that statement. So the hook sees an incomplete set. The object() path has the same problem, because it awakes the object before statement->reset().

I would have registerRow only register the object and report through an isNew out-parameter whether it made a new one. Callers then awake the object once they are done with the statement. object() does this after reset. loadEntity keeps shared_ptrs to the new objects, so a hook cannot destroy one that is still waiting. It awakes them only after the loop, after gone objects are unregistered, and after fullyLoaded is set.

Awaking inside the loop after copying out the row would still leave the statement in use, so deferring is the simpler choice. The header comment needs to say who now sends awakeFromFetch. The test reopens the store with three saved blogs and turns on a hook that fetches from awakeFromFetch. It checks that each blog counted all three.